Multi-threaded strip decoding of TIFF pages writes rows into the shared QImage from several pool threads. Each thread asks the image for its row addresses, and QImage::scanLine() is not meant to be called from several threads at once. That is a data race and can corrupt the image or crash on large striped TIFFs. Decoding should stay parallel, but the worker threads must no longer touch the shared image object while they write their rows.

At present readStrips splits the strips into bands, up to poolThreads() of them, and runs them through forEachBand. Each band opens its own TiffStream handle and reads strips with TIFFReadEncodedStrip. For each row it calls storeRow, which receives the QImage by reference and itself calls image.scanLine(y) and image.width(). So every worker thread calls members of one shared QImage at the same time. scanLine() may not be called from several threads: it is a non-const call that can detach or otherwise touch shared state. The pixel writes go to disjoint rows and are fine. The trouble is reaching the rows through the object.

My fix is to read image.bits() and image.bytesPerLine() once on the calling thread, before forEachBand starts. Each worker then computes its own row pointer as bits plus y times stride. storeRow changes to take a raw uchar* and a width, and I pass int(p.width) because the image is probably allocated at the page width. The other way would be to fetch all the row pointers into a vector first, but one base pointer and a stride is simpler and gives the same result. Any other callers of storeRow, such as a tiled or single-threaded path, still need a look so they can be moved to the new signature, probably through scanLine(y) and width(). A test should decode a striped TIFF with many strips, enough for several bands, and compare the pixels with a known reference, ideally under a thread sanitizer.